This file's formatting does not match the project's formatter settings. A blank line splits the system headers from the Qt includes, and the signature of `Reemplazar` runs past the column limit. Running the formatter would rewrite it. The file should be brought into line so that formatting checks pass and later diffs stay limited to real edits.

The file still carries formatting that the formatter would change. There is an empty line between the Qt includes (QMutex, QSaveFile) and the POSIX headers (fcntl.h, sys/stat.h, unistd.h). There is also a single long line declaring `Reemplazar(const QString& ruta, QByteArrayView contenido, std::optional<QFileDevice::Permissions> permisos)`. Other files in the project are getting the same treatment: long signatures are wrapped, and blank lines inside include blocks are collapsed. So this is probably one formatter pass applied across the tree, not a hand edit.

The job is whitespace only. I delete the blank line in the include block and keep the header order as it is. I break `Reemplazar`'s parameters after `contenido` and align the continuation under the opening parenthesis. Behaviour cannot change. The body, including the check that rejects an empty `ruta` or a path that exists but is not regular, stays identical. No test is needed beyond a clean build and a formatter check that reports no further changes for this file.